Exporting an LED image as an animated GIF is slow. Every frame repeats the nearest-palette search for colours that earlier frames have already matched, because what each frame learned is thrown away once that frame is done. The result must stay exactly the same: every pixel still maps to its nearest palette entry, ties going to the lowest index.

Today ToIndexedPicture builds a fresh QHash of seen colours for each picture. It checks the previous pixel first, then the hash, and only then calls NearestPaletteIndex. ExportGIF calls it once per frame with the same table. The frames of one export share most of their colours, so the work is redone for each frame. I want one memo that outlives a single picture and is tied to one palette list. It should hold its own copy of the list, so the answers always belong to that list, and it should give NearestPaletteIndex's answers exactly.

I'd rather not just pass a QHash by reference. A small open-addressing table of quint64 costs less per lookup: the colour sits in the high 32 bits, the index plus one in the low bits, and 0 marks an empty slot. It is Fibonacci-hashed, starts at 4096 slots and doubles once it would pass half full. The class is single-threaded. The span overload of ToIndexedPicture can just wrap a temporary cache, and ExportGIF keeps one cache across all frames. A test should check that cached indices equal NearestPaletteIndex, including colour 0, ties, repeat lookups and growth past half full.